Opening a file of a pack gets slow when the pack's directory is crowded. Today the case-insensitive name lookup lists the whole directory each time, so a pack sitting among thousands of other files opens much slower than one that sits alone. Lookups should stay as cheap as in an empty directory. They should still find a file under any spelling of its name, still prefer the first spelling in byte order when two exist, and keep working in a directory that can be searched but not listed.

Right now FindDosName calls DosNameSpellings, which lists the directory and collects every entry that matches the name without regard to case. It then returns the front entry, which is the first in byte order. That listing is the cost: it grows with the number of files in the directory, not with the name being looked up. It also needs read permission on the directory, although opening a known path only needs search permission.

My plan is to ask for each spelling directly with lstat, starting from DosUpperCase of the name. I treat each letter position as one bit, the first letter as the highest bit, and count upward, so all-capitals comes first and each step lowers later letters first. Since capitals sort before lowercase, the first hit is the same file the listing would have put in front. The number of spellings doubles with each letter, so the probing is capped at kMostLettersProbed letters, which is 10. Longer names, and the empty name, still use the listing. Digits and punctuation are not letters and stay fixed. The lookup must return an empty path when no spelling exists. I use lstat rather than stat so that a dangling link still counts as present, as it would in a listing. Callers like ByteOpen probably go through FindDosName, but I still need to check that.

The test should make the directory searchable but not listable (mode 0311) and run the lookups in a forked child. If the child runs as root, it drops to uid/gid 65534 first, because root can list any directory. With both "Rev1" and "REV1" present, looking up "rev1" must return REV1. "INTRO" must find "intro", "REV2" must come back empty, and ByteOpen of "Intro" must succeed. After restoring the mode, the test checks that a long name is still found through the listing.